Two S3M playback bugs. The X (set panning) command is read as if its parameter covered the full panning range. In S3M it runs from 00 (left) to 80 (right), so X40 should centre the channel, but today it pans it partly left, and values above 80 are wrongly taken as positions. Separately, in songs with fast volume slides, D0F and DF0 step twice on the row's first tick instead of once. Both make songs sound wrong, so both should be fixed.

Column X of the s3mHandlers table points at the shared handlers::setPanning, which uses the parameter as a full-range position. That fits formats whose panning byte spans 00–FF, but S3M's X runs from 00 to 80. I need a separate S3M handler, kept beside the other S3M-specific ones, that leaves the shared one unchanged. It doubles the parameter and clamps to 255 so that X80 gives fully right (0xFF) and not a value that overflows a byte. It ignores any parameter above 0x80 and keeps the channel's current panning. Mono songs should still store the command on the channel and keep the output centred. That logic probably lives after the handler, but it is worth checking.

In S3mVolumeSlide::onRow the first-tick step happens in two independent places. One fires for D0F/DF0 and the other when the S3mFastVolumeSlides flag is set. If both apply, addVolume runs twice. I fold them into a single condition that is true when the flag is set or when p is 0x0F or 0xF0, so the first-tick step happens once. The activeEffect assignment and the step computed by volumeSlideAmount do not change.

For tests, I extend the fast-slide case with a DF0 row that starts from volume 15. It should rise by 15 on each tick and stop at 64, so the sequence begins 30, 45, 60 and not 45. The panning test should check that X40 gives 0x80 and X80 gives 0xFF. It should also check that XA4 leaves a channel at its earlier 0xF0. The mono test should record the new stored values while the mixer output stays at 0x80.